Track opening still builds its errors as six-field aggregates against the old shared ErrorCode list. The file-reading code beside it now reports through a separate set of file error codes. Track opening should report NoTrackData and FileTooLarge the same way, so callers that compare error codes see one consistent family for file problems.

Today afterReading returns a CoreError brace-initialised with ErrorCode::NoTrackData, the path and four empty or zero fields. openTrack does the same for ErrorCode::FileTooLarge, putting file->size in the fifth slot. The regular-file and track-file readers are moving to FileError codes and a CoreError constructor that takes trailing defaults. If this file stays on ErrorCode, a caller that checks error.code against FileError::FileTooLarge will miss the too-large result from openTrack. The model reader client does exactly that kind of check.

I'll include FileError.h and switch both sites to the constructor form. NoTrackData takes only the path. FileTooLarge passes the empty system and second fields, then file->size, and leaves the detail at its default. The size has to stay in that slot, because messages probably report it. A test should open a file larger than largestTrackFileSize and expect FileError::FileTooLarge carrying that size. It should also read a file with no track data under WithoutTrackData::Refuse and expect FileError::NoTrackData with the path.